The form dependency analyzer menu entry still only says the feature is not available yet. It should open a DFM view, and that view reads form files (.dfm or .lfm, binary or text) that come straight from disk. Those files can be truncated, damaged or not form files at all, so the reader needs to sit under the same fuzzing as the other input parsers. It needs seed inputs, and it needs regression tests showing that binary, text and broken inputs run through the fuzz body without failing.

The fuzz target table lists one entry per parser, each with a name and a body that takes raw bytes. The body test file checks every body with `RunBody(TargetNamed(...), ...)`, expects an empty result, and feeds both well-formed and damaged input, as the lspreader test does. Form files are about to be read from disk for the DFM view, so they get a "formfile" target, seeds that the seed generator builds with `TFormBinaryWriter`, and text produced by `FormStreamToText`. This file needs a test that pins the body's behaviour down.

I build the binary input with the writer rather than hand-writing bytes, so the bytes match what the reader expects. I pass `true` to the constructor, which the seed code suggests means a resource header. The object carries an identifier property, a set, a nested child object with a string containing a quote, and the closing end-lists. I cut that binary in half to get a stream that ends mid-value. The text inputs cover a negative integer, a string built from a quoted part, a character code and a `+` continuation, a binary `{}` block, and a `<item ... end>` collection. Three more inputs are broken: a property with no `=` followed by a bare `object`, the lone keyword `inherited`, and text that is not a form at all ("unit Unit1;"), which the reader should simply reject.

Each call should return an empty string. That is the signal that the body handled the input without reporting a failure. I avoid asserting what gets parsed, because that belongs in the FormFiles tests. Here the only thing under test is that the fuzz body survives the input. The test needs the FormFiles header included for the writer.